Some thrust files make a run go on for a very long time or never end, writing until the disk fills. Examples are a time column that goes back before pitch-over, or a huge booster thrust. Every mission should end in bounded time. Either abandon it once the clock passes the mission limit, or stop the run with a clear runtime error.

Today `step` only abandons a watched mission when `h0 < 0` or the mass is not positive. The clock limit lives in `checkMissionTime`, and only the three upper-stage loops call it. So the core phase can burn a hugely negative booster residual for millions of one-second steps. A clock far below zero also runs on, and nothing checks for NaN. I'll move the clock test into `step` itself, so every loop gets it without anyone having to remember a call. It will be `std::fabs(s.t) <= latestMissionTime`, so negative and NaN clocks fail it too. I'll also rewrite the altitude test as `!(s.h0 >= 0)`, which catches NaN. Then `checkMissionTime` and its callers go away.

When the mission is not yet watched, abandonment does not apply. In that case I'll throw a `RunError` with `notANumber` that names the booster thrust file. The message says the clock left -10000..10000 s before booster separation. The pitch-over search has its own problem, because its clock may never leave range. So `flyToAltitude` needs a step cap that raises error 106. The runaway-harness comments should drop the loops this makes finite.

The tests should pin two things. A climb that never ends exits with 106 and the exact message, leaving a small report. A huge thrust abandons the mission with the last time just above 10000 s.